The readable names for text properties that have no column of their own ("Organization" for ORG), and the unwrapping of Apple's "_$!<Mobile>!$_" labels, exist only as private helpers in one source file. Other vCard code that labels notes cannot reuse them. These rules should be shared so every place names and labels properties the same way.

Today readableName and appleLabel are file-local functions beside isBinary and columnLabel. readableName maps a fixed set of property names, from ORG and TITLE through CALADRURI, to readable words, and otherwise returns the name as written. appleLabel strips the "_$!<" prefix and ">!$_" suffix only when both are present. Both describe what a property's name and label say, which is the same job as the vcard namespace header that already holds typesOf, rankOf and labelled. So I am moving them there rather than copying them into whichever code needs them next. Copies would drift apart as soon as one table gained a name.

The header comment widens from "TYPE and PREF" to include the property's name. The types source needs QHash for the table. The old file probably still calls both helpers, so it has to pick them up through the shared header, and I'll check that it includes it. A test should pin a known name (ORG to "Organization"), an unknown name passed through as written, an Apple label unwrapped, and a label carrying only one of the two marks left unchanged.